The heat-equation update kernel currently goes through a single row routine that mixes the ordinary cached path with the streamed-store path. It is hard to test and hard for the compiler to vectorise well. On x86-64 machines that have AVX2, the default build also leaves speed unused, because it targets the baseline instruction set. I want the cached row to be a simple loop that vectorises, and the streaming logic kept apart so it can be tested on its own. I also want the kernel to use AVX2 where the processor offers it. Results must stay bit-identical to the cell-by-cell scheme on every machine.

Today compute() calls update_row, which lives in its own header and takes a stream flag. That one routine handles the vector path, the unaligned start and end, and streamed stores. The existing test exercises it for both values of the flag. Because the cached and streamed paths live together, the plain case never gets a clean, branch-free loop. Its vectorisation then depends on what that shared routine looks like. The streaming part, which only pays once the two layers exceed the last-level cache (per layers_exceed_cache), is the only part that needs intrinsics.

I'll split it. A stream_row function, in its own header, tries to stream a row and returns false when it can't. The test implies it then leaves out untouched, and that happens, for instance, without AVX2 or for unsuitable widths or alignments. Inside compute's file, a local cached_row runs update_cell over columns 1 to sizeY-2 with restrict pointers so the compiler vectorises it. It then copies centre[1] and centre[sizeY-2] into the insulated edge columns, so the edges lag one step. A thin local update_row falls back to cached_row whenever stream is off or stream_row declines. The edge handling is a spot to check: sizeY of 2 makes the inner loop empty and just copies across. I still need to confirm that those edge values match what reference_cell expects.

For the wider instructions I'd rather not hand-write AVX2 kernels. Instead I'll put target_clones("avx2","default") on compute, guarded to x86-64, GCC-compatible compilers and ELF, so the loader picks the version. The bits stay the same only if FMA contraction is off and each lane does the same operations in the same order. That needs checking in the build flags. The test moves to stream_row. It should assert scheme bits wherever it streams and an unchanged output wherever it declines. On AVX2 hardware it should also insist that a fair number of the width and offset cases actually stream, so the path can't silently become dead. The benchmark should be updated to time a whole step against plain copies.